The print code, which draws page headers, previews, and print jobs, depends directly on the whole application object. It cannot be reused or tested without the full application. It should depend only on a narrow print-host interface, and the application should provide that interface.

In DrawPageHeader I include morlakapp.h and fetch a const tMorlakApp* through MorlakApp(), probably to read the title and header lines further down. That ties this header code, and the rest of the print framework, to the full application class. The other print files have the same dependency through the printer, zoom, title and print-right calls. Now tMorlakApp derives from a print-host interface that covers those members and the header lines, and the frame library gets its own host for the debug switch and the settings file. So the clean fix here is to include printhost.h and ask PrintHost() for a const tPrintHost*.

The local stays named app, and the rest of the function probably still calls GetTitle, HeaderText1 and HeaderText2 on it. Those are overrides on the interface, so the calls don't change. Whether a null host is handled later in the function still needs a look, just as it did before. A test should run DrawPageHeader with a registered stub host and check that its title and header lines show up in the recorded header.